An interrupted archive or package build can leave a half-written file under the final name, and its temporary ".part" leftovers pile up in the program folder because the cleanup ignores them. I want the finished file to appear, or replace an older one, in a single step, and leftovers from earlier days removed. "Archiwizacja zakończona." must not appear when copying to the chosen folder or saving the date fails.

Today UsunStareKopie only deletes files named exactly like an archive copy whose date is more than 14 days back, so "Kopia_Kolvera_….db.part" files are never touched. The Archiwizuj comment promises the closing "Archiwizacja zakończona." without exception, even after the folder copy or the DataArch write has failed and its error has been shown. That message should be skipped in those cases. I will declare a replaceFile(from, to, error) helper that renames over an existing target in one step, probably through std::filesystem::rename. QFile::rename refuses an existing target, and removing first leaves a moment with no file at all. The rename only works within one file system, so the ".part" file is always created beside its destination.

For cleanup, a ".part" from an earlier day goes however recent it is. Today's ".part" must stay, since a build may still be running. The match must be exact: a name ending ".part.x" stays, and it must be case-insensitive like the ".DB" copy. Tests should pin exactly those names. They should also check, perhaps by watching the folder on Linux, that the target never disappears while it is replaced. The message count after a failed folder copy has to be loosened.